If the recording process is killed, the AVI file it was writing can come out short or even empty. That happens because the muxer and the I/O layer keep buffered data that never reaches the disk. A killed recording should leave a file that players can still open, and it should be missing no more than about a second of the end.

Right now the writer opens the output, writes the header, and then hands each packet to the muxer through write(). Nothing is pushed to the disk until finish() or the destructor writes the index. When the process is killed, the file gets only whatever the AVIO buffer happened to flush on its own. The muxer's interleaving can also hold video packets back while it waits for audio, or the other way round. So I need two limits. I set max_interleave_delta on the context to AV_TIME_BASE, which means one stream waits for the other at most a second. In writeVideo, after a successful write, I call avio_flush once the stamp has moved at least framesPerSecond_ past flushedAtStamp_.

I pace the flushes by video stamps and not by every packet, so there is roughly one flush per second of video and not one per frame. Stamps can jump over gaps, so a gap of a second or more simply triggers a flush at the next frame. The flush can fail quietly, so afterwards I check pb->error and call fail(). The header comment and the new member have to be updated to match. A test should check that a file truncated in the middle of a recording still opens and contains data up to about the last second.